An HTTP exchange has no overall time limit today. A server that keeps sending bytes slowly but steadily never trips the receive time-out, so a send can run for an unbounded time. I want a registry setting in milliseconds that caps the whole exchange (connect, send, reply), with a default of five minutes.

The settings struct has ConnectTimeoutMs and ReceiveTimeoutMs. The send loop measures silence against receiveTimeoutMs, so a reply that keeps trickling in resets lastActivity on every chunk and never times out. Only the connect phase has its own bound. I'll add ExchangeTimeoutMs as a REG_DWORD next to the other time-outs, with a default of 300000. I'll document it in the header comment and add a uint32_t exchangeTimeoutMs field so it sits alongside receiveTimeoutMs.

The registry reader needs one more dword() call. Because it goes through dword(), a value of the wrong type should leave the default in place, the same as the other keys. The send loop then computes a deadline once, clamped to at least 1 ms the same way as the silence. It stops waiting at the deadline and reports overDeadline, which is a failure separate from timedOut. The settings tests should pin the default when the key is absent and that a DWORD such as 90000 is read.